Small helpers are duplicated where they should be shared. The mesh record check has its own private code for a file's kept record length and its own "record too short" message, and this test carries its own way of listing a folder's files. Other record checks and other tests need the same things. They should all use one shared version, and nothing about behaviour or output should change.

The mesh check is losing its private keptRecordLength and its inline short-record message. It will take both from the text namespace as keptLength and shortText. In this test I do the same with the folder listing: every call to folderFiles becomes filesIn. The test uses it three times. It collects the suffixes after "result", it snapshots the out folder before the declined run, and it checks the folder is unchanged afterwards. So filesIn has to give back the same shape. That means a name-to-bytes collection that works with structured bindings and compares with EXPECT_EQ. If it compared names only, the check that a declined run writes nothing would get weaker, so I need to look at how filesIn is defined.

I could keep folderFiles as a thin alias, but that leaves two names for one job. Renaming the call sites is cleaner. I still need to look for a local definition of folderFiles and remove it, and find any other callers in the test sources, so nothing still uses the old name. The suffix lambda still assumes every file in out starts with "result", and that stays as it is. The test's assertions don't change. A declined run names the files it would remove, fails, and leaves the folder byte-for-byte as it was. The accepted run then succeeds.